Restoring a saved state should yield a clean, stable state. Today, whatever extra material a saved blob carries comes back out on the next save: repeated or unknown elements, stray attributes, values outside a parameter's range or off its grid, and junk properties on the stored A/B slot. So a restore followed by a save does not settle on fixed bytes. Some malformed blobs should also be refused, leaving the plug-in exactly as it was. These include very deep nesting, an excessive number of elements, text containing the VST3 wrapper's trailer marker, and a size taken from a damaged VST3 trailer that runs far past the real bytes.

Today setStateInformation reads the blob through a local parseStateBlob. That function checks the magic number and the stored length, requires valid UTF-8 and refuses a DOCTYPE. The handler then renames the root to the parameter tree's type and turns it into a ValueTree. It detaches the "Extra" child, strips values that are not finite, and appends elements for parameters the blob omits. Whatever remains goes into replaceState, which means duplicate PARAM elements, unknown attributes and raw out-of-range numbers all land in parameters.state. Saving later serialises that tree as it stands, so the junk survives. The slot snapshot is treated the same way: the stored Slot is copied whole, minus its index attribute.

Stripping each kind of junk piecemeal from the stored tree would never be complete, so I want to build the parameter tree anew. restoredParameterTree walks parameters.state in its own order and writes one PARAM per known parameter, carrying only id and value. If the blob does not mention a parameter, it keeps its current value. If the blob mentions it without a finite value, it goes to its default, which avoids passing NaN into the audio path. Otherwise the value passes through legalValue, which clamps it to the range and snaps it to the grid. When the stored number is already legal (within 1e-6 in normalised terms of its snapped form), legalValue returns that number unchanged, so a second save gives identical bytes. restoredSlot follows the same idea: only names that PresetLibrary::captureValues yields, only finite values, made legal, in capture order. Missing entries stay missing, and applying the slot already reads those as defaults. After replaceState, I call setValueNotifyingHost only for parameters the stored blob mentions, taking the value from the rebuilt tree. Because the new tree carries its own type, the tag rename is no longer needed. The case-insensitive root check stays.

Blob reading moves into a separate StateBlob unit, and writing moves there too in place of copyXmlToBinary. The reader keeps the existing checks and adds two more. First, it caps the number of opening elements before parsing, which also blocks deep nesting. Second, it refuses any blob whose bytes contain the VST3 trailer marker. JUCE's VST3 wrapper probably locates its trailer by that marker, so a state whose text contains it can end up with a wrong size. The marker scan stops at the first copy it finds, so even when the size handed in is far beyond the real buffer, nothing past that copy is read. On the write side, the marker is replaced in the serialised text with a character reference for its "D". The XML reader returns the same text, but the raw bytes no longer hold the marker. Preset names and keys are the only outside text that could carry it. The writer still appends a trailing zero byte.

Some edge cases need care. Repeated "Extra" elements or Slots resolve to the first one via getChildWithName. A repeated value attribute on one PARAM resolves to whatever the XML reader keeps, and the out-of-range copy must be clamped. Non-finite slot values must still fall back to defaults, which an existing test covers.

The header needs declarations for the two new private helpers. The VST3 test support gains a way to hand raw component bytes to a loaded plug-in.

Tests should cover several things. Nested blobs at 10000 and 40000 levels, an unfinished entity, a blob with too many elements, and a blob containing the marker in an attribute should each change nothing. A damaged trailer claiming more than 1 << 30 bytes should leave the saved state unchanged. A state with tripled Extra and Slot elements and a doubled makeup value should save identical bytes after one restore and again after a second restore, with no attributes on the root.